In the binary property list reader, two places each work out where object `index` starts from the offset table and check that it lies between the header and the table: `object()` and `uidAt()`. `uidAt()` also repeats by hand how `unsignedValue()` takes the low 64 bits of a wide UID. If one copy is fixed and the other is not, they will silently disagree about which files are damaged, or about what a UID means. I want a single definition of each rule, with behaviour unchanged and no loss of speed on this hot path.

Today `object()` reads the entry at `m_tableAt + index * m_offsetSize` with `bigEndian` and rejects any offset below `kHeaderSize` or at or past `m_tableAt`. `uidAt()` reads and checks it again the same way, then tests the UID marker (high nibble 0x8). It checks that `(marker & 0x0F) + 1` bytes fit before the table, and reads `qMin(width, 8)` trailing bytes, which copies `unsignedValue()` line for line. The shared "bplist00" header size is a file-local constant, used only by these checks.

I'll put the offset lookup in one private helper in the class declaration that returns an optional offset. `kHeaderSize` moves with it as a static class constant. Both callers use it: `object()` reports "an object outside the data" when it comes back empty. `uidAt()` still checks `index < m_objectCount` first, since the helper expects an index below the object count. Instead of decoding the value itself, `uidAt()` fills in an `Object` of kind `Uid`, with `at` one past the marker and `width` from the low nibble, and hands it to `unsignedValue()`. I'm keeping `uidAt()` apart from `object()` rather than calling it, because it must stay quiet (return nullopt) rather than produce a damage error. The width bound becomes `width > m_tableAt - at`, which equals the old `m_tableAt - offset - 1`. It probably matches what `object()` checks for a UID, which is worth confirming.

Both the helper and `unsignedValue()` go into the header inline, as `bigEndian` already is, so the per-reference path stays inlined. A test should pin UIDs of widths 1 through 16 (low 64 bits for 16), offsets exactly at `kHeaderSize` and at `m_tableAt`, a UID whose bytes run into the table, and a non-UID marker. All of these must give the same results as before.